Two near-identical structs describe an audio format: the one a pin is asked to use, and the one a USB streaming alternate setting carries on the wire. They hold the same kind, bit depths, rate and channel fields. Code that compares a requested format against what the device offers has to translate between them by hand. I want one shared format description used in both places, so the two can be compared directly and cannot drift apart.

Right now `read_requested_format` fills a `requested_format` (kind, container_bits, valid_bits, rate_hz, channels). The descriptor parser fills `wire_format`, which holds the same fields plus direction, rate_mask and format_mask. Both are filled with brace initialisers. I am folding both into the record in the shared format header. `read_requested_format` then writes the same type that `audio_stream::wire` holds. The field is named `rate` there, not `rate_hz`, so readers of the requested format, including the test comparison, must switch names.

The shared record has more members than `requested_format` did. So in `read_requested_format` I assign each field by name instead of using aggregate brace order. Positional init would silently bind values to the wrong members if the member order differs. Direction, rate_mask and format_mask are left to the caller, and the header comment should say the caller supplies the direction. The parser's direction constants become `format_direction_input`/`output`. The fuzzer and table test switch to the new type. The test builds expected records with a small helper rather than braces, for the same ordering reason. Empty `{}` still works for the no-match cases. The test should still pin the MIDI record (24/24, rate 0, one channel), extensible valid bits, AC-3 kind, and the mismatched-range rejections.